After the library is finished, its log file stays open for the life of the process. On Windows a file that is still open cannot be moved out of its folder, so the log folder cannot be cleaned up or relocated until the host process exits. A finished library should hold no handle on the log, and logging should still work if the library is used again.

Right now library_log keeps a function-local static platform::AppendFile, built with 1000 and probably a once-a-second recheck of the path, and a separate static mutex. Both are leaked on purpose and can only be reached inside that function. Nothing else can reach the descriptor to close it, so finish() cannot release the file. I'll move the file and its mutex into one struct behind a namespace-level accessor, log_file(). It stays heap-allocated and never destroyed, as before, so shutdown order stays out of the picture. A new close_library_log() takes the same lock and calls close() on the file, which means a line being written cannot race the close.

library_log then works through the accessor. The line counting and rotation stay untouched. I am relying on AppendFile reopening itself on the next append_whole after close(). That probably holds because it already reopens when the path changes, but I still need to check close() before trusting it. finish() calls close_library_log() inside its existing try block, and the header declares the function. A test should log a line, call finish(), then rename or remove the log folder, then log again and check that the file is recreated.